Two account-lifecycle gaps need closing. Once a refresh token has been rotated out, presenting it again just gets "Invalid refresh token"; a token that comes back like that has been copied, and its whole session should end. Separately, PUT /me/public-key overwrites the published key unconditionally, stranding the existing devices' keys. A new key should replace it only after "Reset identity" deletes every device.

Right now the sessions table keeps only the current refresh_hash. After a rotation the old hash is gone, so refresh_session cannot tell a replayed token from garbage or find its session. I'll add a retired_refresh_tokens table keyed by token_hash with a session_id that cascades on session delete. open_tokens moves the outgoing hash into it, skipping 'pending:' placeholders, and prunes entries older than the refresh lifetime. On a miss, refresh_session looks there and calls a shared end_session, which revoke_session also uses, then still fails as unauthorized.

For the public key, checking for devices is not enough: a recovery registers its device before it publishes, so a device exists either way. Deleting all devices has to leave a mark. An identity_resets row per user, set by DELETE /devices and cleared on publish, allows exactly one replacement. New tables fit the CREATE TABLE IF NOT EXISTS schema, where a new users column would probably need a migration. Tests should pin the 409, the unchanged key, republishing the same key, and only one replacement per reset.